Script log calls currently go straight to the system log as a flat "[script level] message" line. They bypass the host's console facility, so script output is not routed or handled like other host console output. Script logging should flow through that console path.

Right now nativeLog, the native function scripts call for logging, checks that it received at least two arguments. It converts the first (the level or tag) and the second (the message) to text with toText, glues them into a single string of the form "[script " + level + "] " + message, and hands that to NSLog. It then returns undefined. Because the level is baked into a prefix, nothing downstream can tell the level apart from the message, and the output never goes through the host's console layer.

I'll include the host console header and call RCTConsoleWrite with the level and message as two separate values, so the console side owns formatting and routing. I'll keep the count >= 2 guard and the undefined return exactly as they are. It is worth checking whether the NSLog include is still needed elsewhere in this file. A test should call the log native with two arguments and assert the console receives the level and message unchanged. It should also confirm that a call with fewer than two arguments writes nothing.